The window-level contact tests say too little about Clear Contest-Table and too much about things the window does not own. Clear gets no test through the window. Nothing checks that when it cannot make its copy it tells the operator why nothing happened. Nothing checks that when it succeeds the operator learns where the copy went. Meanwhile these tests re-check journal rows and Report.txt lines, so they break for reasons unrelated to the window. The wanted outcome is that the window tests pin what the operator sees and leave storage detail to lower-level tests.

Today insThenEnterRecordsAContact records one contact and then checks a mix of things. Some are what the operator sees: the prompt label, the next serial in nppEdit, the send-text caption and the score panel. Others are not on screen: the journal view's record count, and a literal line that must appear in Report.txt. The report-failure test goes further. It makes Report.txt a directory, logs two contacts, and asserts there is exactly one error across both, two journal records and a serial of 3. These tests therefore fail whenever the report format or the journal shape changes, even though the window behaved correctly.

Clear Contest-Table has no window test at all. The behaviour I want pinned is the operator's view. If the backup folder cannot be made, Clear must refuse with a message that says it did nothing, and leave the contests alone. If the folder can be made, Clear must say where the copy went and must not leave the gauge showing.

To force the failure I create a plain file named "backup" where the folder should be. That is simpler and more portable than playing with permissions. I assert exactly one error and that it contains "Clear Contest-Table did nothing". I print the error text on failure, because a wording mismatch is otherwise hard to read. Then I delete the blocker and trigger Clear again. The error count must stay at one, the status bar's current message must mention backup/2006-10-22_200513, and the gauge must be hidden. That timestamp depends on the fixture's fixed clock, which I should confirm rather than assume. The test presses Insert for one contact first, without recording it with Enter.

For the report failure I rename the test so the name says what it checks: the failure is shown and the serial still advances. I cut it to a single contact. It expects one error mentioning Report.txt and nppEdit at 2. The second contact's "told once" check and the journal count come out of this window test. Whether repeat suppression and the journal contents are already pinned at the level that owns them still needs a look. I don't want that coverage to vanish quietly.

The same applies to the journal count and the Report.txt line I drop from insThenEnterRecordsAContact. The serial-on-disk check and the repeat-contact-in-a-tour message stay, since both are things the window enforces. The shared fixture's report() helper goes away. rows() now delegates to a tableRows helper in a support header, so the query logic lives in one place instead of being copied into each fixture. The corrections and exports tests shed their report and journal-shape checks in the same spirit.

Two comments need fixing because they describe the mechanism wrongly. In restoredValuesRunTheirHandlers, the "07 012" caption follows from the restored KI and serial. The journal's "7 011" is simply not past them; it is not a special leading-zero case. In the crash test, the serial moves past the journal only after the settings are restored, not before. Spelling that ordering out explains why a saved NppEdit_Value of 4 ends at 6. Both expected values stay as they are.